Money cells with no leading zero, such as ".5" or "-.25", fail to parse today. Spreadsheet exports often write values that way, so those imports are rejected. They should be read as half a unit or a negative quarter, just as "0.5" and "-0.25" are.

TryParseMoneyText trims the text and checks that at least one character is a digit. Then it passes the trimmed string to AppMoney::TryParseMoneyIn. The fact that ".5" is rejected probably means TryParseMoneyIn requires a digit before the decimal point. I could loosen that shared parser, but it has other callers whose stricter input rules I would rather not change. So I normalise the text here instead. If the string starts with '.', or with '-' followed by '.', I insert a '0' in front of the dot before handing it on. This helper is the place that deals with loosely formatted cell text, so the fix belongs in it.

Edge cases: a lone "." or "-." still fails the any-digit check before my rewrite runs. A leading '+' is not handled by this rewrite. Tests should cover ".5" and "-.25" at the given digits, check that "0.5" is unchanged, and check that "." is still rejected.